Feed dates come out wrong and unstable. An RFC 822 date such as "12:34:56 +0900" is shifted the wrong way and lands nowhere meaningful. Whether it is shifted at all depends on the current time, so one item can get different dates on different reads and show up twice. Named zones like GMT or EST are ignored, and W3C dates take only a narrow set of offset forms. Dates should become the machine's local time at the written instant, read the same on every run, and accept the common zone forms.

Today the RFC 822 reader honours only a signed four-character zone. It adds that offset to the written time, so "+0900" at 12:34:56 becomes 21:34:56, which is neither UTC nor local time. It then compares the result with Clock::Now() and falls back to the written time when the adjusted date lies in the future. Because the date formatted to the minute is half of an item's identity, this dependence on "now" is the real harm: the same text read at two moments gives two identities. The W3C reader collects offsets in an Offset struct whose present and negative flags are only ever set. A later offset replaces the span but keeps the flags, so a mix of signs can leak from one token into the next.

I want one meaning for every reader. The written wall-clock time minus the zone's offset gives UTC, and the C library's localtime turns that into local time, daylight saving included. I could keep the day-fraction arithmetic and add a fixed local offset, but that breaks across DST changes. Clock becomes unnecessary here. Named zones with fixed offsets (UT, GMT, UTC, Z, the US pairs, JST) are matched in any case. Offsets accept "hh:mm", "hh", "h:mm:ss" and similar. For W3C, a "Z" with no offset means UTC, and when several clock tokens carry a zone the last one counts, as a whole value and not as leftover flags. Anything outside the years 100 to 9999 is invalid, because the epoch conversion can produce such values.

The tests need a fixed zone that does not rely on tzdata. The POSIX text "JST-9" has no daylight saving. Each row should be read at several "now"s far apart, and must give the same value every time. The UI test that shows feed dates has to pin TZ in the same way.